When the window starts and a file of the own certificate set cannot be read, the complaint on standard error should appear exactly once. A password file already behaves this way, but an unreadable private key file does not. The set is read more than once during a start, and a problem repeated for every read is noise that hides what is actually wrong.

Today `createOwnCertificateSetIfMissing` prints `getUserPasswordProblem()` and returns early if the set is loaded, but only inside the block that reads the set. A key that cannot be read is reported by `DCSSecureFile::read` inside `DCSKeyPairFileSet::load` on every load. The engine, the window and the locked run each load the set, so the same complaint can be printed several times. I am switching that load to read quietly, keep the text, and let whoever fails for it say it. The window then has to say the key problem itself, once, next to the password problem. I am moving that reporting and the loaded check out of the inner block so they hold whichever way the read went, which I think is probably what a start needs. The signer's `ensureManager` needs the same one-time report after `init()`.

With an unreadable key the set is not loaded, so the start goes on to `createCertificateSetIfMissing`. That run reads the set again under its lock, but quietly now, so the text should not come out a second time. Tests should turn the key file and, separately, the password file into a FIFO and check that each message appears exactly once on standard error. The command-line run over an unreadable own set should also name its reason only once.